The file tools page only accepts SRT files. Its open dialogs for the second file and the spare file offer only *.srt. When the timeline was read from an ASS/SSA or WebVTT file, the frame-rate conversion writes it back as plain SRT, which loses styles, layers and cue settings. Users want to pick ASS/SSA and WebVTT files in those dialogs, and they want a converted timeline to keep its original format.

In this file, Button2_1openClick and Button3_1openClick open their dialogs with FileEditText::SrtFilter. Button4_1convertClick calls convertFrameRate with the timeline, the encoding and saveDialogue(this), and nothing tells it the file was ASS or WebVTT. The project state is gaining TimelineFileDocument, a shared pointer to the parsed document, which is null for SRT. The save paths in the play-and-edit screen, the project save and the autosave all pass it, so the conversion here must pass Project.TimelineFileDocument.get() as well. If it does not, converting an ASS timeline would drop back to SRT output. Passing the raw pointer matches the other callers, and null keeps SRT behaviour unchanged. I still need to check that convertFrameRate's signature takes that argument.

For the dialogs I swap in a new FileEditText::SubtitleFilter. It lists SRT first, so the default stays as it was, then ASS/SSA and WebVTT. The file tools test that checks the merge's first dialog filter has to expect SubtitleFilter. A test should also confirm that converting an ASS timeline writes ASS back.